A sorted select with a WHERE condition on a single table always reads the hits of every term and builds the candidate rows. It does this even when the condition is met by every record of the base, as with YEAR >= 1950 when every year is at least 1950, or by none of them, as with YEAR > 2000. The full walk in sort order is only used when there is no WHERE at all. The wanted outcome is that these conditions are answered cheaply: a condition met by all records gives the rows of the unconditioned sorted select, and a condition met by none gives no rows. Rows, row count and block statuses must not change.

Today the select builder calls EvalWhereTerms and CandidateRows whenever there is a WHERE clause. The walk over every record in sort order is taken only when there is no condition. A condition that every record meets still has all of its hits read, and so does one that no record meets. For a large base with a broad range condition this is wasted work, because the key index could say at once that nothing is filtered out. So each term evaluator needs a way to say whether its term holds for all records, for none, or for some, using only existence lookups on the key index. The select builder then combines those answers over the AND, OR and NOT tree.

In the evaluator I add Reach(). It applies only to record-level terms on INTEGER, NUMBER, DATE, TIME and PHRASE fields. For those types every item has a key, so "no key fails" can stand in for "every record passes". Anything else answers Unknown, and the select then falls back to reading hits. Two counts frame the answer. One is the base's record_count from bases. The other is the number of records holding the field, taken from the filled row at pos 1. A term can only hold for all records when every record has a value, which I call full. For each comparison I run LIMIT 1 queries next to the existing count statements: one for any key that passes and one for any key that fails. No passing key gives None. Full coverage with no failing key gives All. Otherwise the answer is Some. I use existence queries rather than the existing count statements because a count has to scan the whole matching range, while LIMIT 1 stops at the first index entry.

The edge cases need care. Ne holds for a record with a value none of whose items equals the value. It is None when no key is below or above the value, and All only when the field is full and no key equals the value, which is conservative for multi-valued records. Any and Empty depend only on whether records hold the field, and Ne flips the sense. A value that does not parse as the field's type gives None, except under Ne, where it means "holds for any record with a value". Wildcard comparisons and SetRef terms answer Unknown. A Range term fails on keys below its low end or above its high end. From and To each check one side.

On the select side, WhereReach collects the terms and resolves their columns. If any term is Unknown it gives up, so that no term is left unevaluated when something later would need its hits. An All result reuses the plain SortWalk. A None result returns the empty set before any evaluation. EvalWhereTerms therefore moves after this check. ReachOfTerm takes a nullable field and returns Unknown for nullptr, which is the R case, and it is declared in the header beside CountTerm.

I also add a related path. When a condition's restriction is exactly its rows and it is dense enough, measured against kWalkDensity, the walk runs over just those records. That code lives in the select file and uses the existing restriction data.

Tests should compare the sorted rows, rowCount and block statuses for conditions of each kind against filtered results from the unconditioned select. They should cover All, None and Some, with NULL sort keys and ascending and descending orders, and include blocks past the end. A second test through the progress hook should check that All and None conditions take exactly the steps of the unconditioned order, or none at all.